The reading window now has read-aloud and formula exploration, but its other commands ignore them. Opening a dialog, going back, jumping to a page, bookmark, note, highlight or search hit, or reloading the chapter for a font change or a find, all move or reload the page under the voice. Listening then goes stale or reads the wrong place. Every reader command should leave listening consistent: stop or pause it as it opens, resume it or land cleanly when it returns. "Esplora formula" (Ctrl+M) should explore the formula at the caret, and say in Italian why when it cannot.

Today every command that opens a dialog calls EmbeddedWB1->leaveForDialog() directly and later backFromDialog(). The view only handles focus and caret. Listening is a new member of the form and needs to know when the reader leaves the page, so that call has to go through the form. I'll route all of them through a form-level leaveForDialog. It takes a flag, set to true for the dialogs whose result is usually a jump elsewhere: Vai a pagina, Vai a pagina stampata, Apri note, Apri segnalibri and Trova nel libro. Plain dialogs such as help, book info, add note, the font-zoom warning and the end-of-search prompt keep the default. I still need to check exactly what listening does with the flag. Probably it decides between pausing to resume and stopping for good.

Jumps are the second concern. Tornaindietro1Click either reloads a chapter or calls landOnElementAt inside the current one. Neither tells listening that the reader moved. When it reloads, I'll notify listening that a jump started before calling load. When it stays in the chapter, I'll use a new landHere with a readerplace::ElementAt landing. That gives in-document jumps one path that can inform listening and then land at once. Highlights work the same way. Their link had a showBook hook that only hid the tree and focused the view. I'll replace it with a landHere hook that takes the HighlightPlace and lands on a CaretPlace at its element and character. The highlight jump then moves the caret, and listening, to the exact spot instead of just bringing the page forward.

Reloads are the third concern. changeFontZoom and Cancellaricerca1Click reload the chapter and land on the caret element. If the voice was reading, that throws it back to the caret. So both will go through backAfterReload, which lets listening continue if it was active and lands on the element otherwise. trovanelcapitolo1Click is different, because the find dialog follows the reload. Listening has to stop before reloadChapter, since the reload replaces the page listening knows about. A dialogOpening call therefore goes ahead of the reload, not after it. The no-match path there keeps landOnElementAt, because nothing is being resumed.

Esploraformula1Click is new. It bails out with no book or while the view is busy, because a chapter that is still loading has no formula yet. If the tree is showing, it switches to the book first, since the formula meant is the one in the chapter being read. FormulaExplorer::start now returns an enum instead of a bool, and each failure gets its own message. NoFormula is informational. NoEngine and Unreadable are warnings, because they point to a missing speech helper or malformed MathML. That is why I'm changing start rather than keeping the bool: a single "false" can't tell the reader which of these happened.

I considered letting each dialog form or the view tell listening itself. But the form already owns listening, the place and the landing logic. Keeping the coordination in the form's commands means the dialogs don't need to depend on speech code.

Tests should pin down several behaviours. Back across chapters announces the jump before loading, and back within a chapter lands through landHere. A font change or clearing the search while listening keeps reading rather than jumping to the caret. Find in chapter stops listening before the reload. Dialogs that jump leave for the dialog with the flag set, and the others do not. Ctrl+M produces each of the three messages in the matching case and does nothing while the view is busy.